The framework exposes a raw keyboard callback that nothing should depend on any longer. Key input already reaches games through the key state and automation commands. It also exposes a cursor setting whose "show cursor in full screen" flag does nothing. Both should be dropped so the public API only offers controls that actually work.

Today the callbacks header declares KeyboardCallback and FrameworkCallbacks carries a keyboard slot. handleKey copies the whole callback set out of the lock and calls the keyboard function for every key event, down or up. It does this before the hot-key and automation checks, so under automation a game could still see real key events through that path. handleKey also records each key whose scancode is within the size of s.keys in s.keys, and the remaining input paths probably read from there. I am removing the alias, the struct member, setKeyboardCallback, and the call in handleKey. handleKey will then take only handleHotKeys and escapeClosesWindow from the locked state. I will keep altDown for now, but whether anything still reads it needs a look.

While I am in these files I am doing some related cleanup. setCursorSettings becomes setCursorClippedInFullScreen, because showCursorInFullScreen is stored but never read. The unused insideMainLoop flag goes too. The SDL_Init failure now reports the NoGraphics error. Any caller of the removed setters has to be updated, and the build will catch them. Tests should check that key state and hot keys still behave as before.